The input box no longer derives from QPlainTextEdit; it is now built on a QScintilla editor. The sharing benchmark still looks up the "Text8" control as a QPlainTextEdit. That lookup now finds nothing, so the benchmark breaks. It should find the box under its new type, so typed-key timings with sharing keep measuring the real window.

The TypedKeyWithSharing benchmark shows the window centred and fetches "Text8" with findChild<QPlainTextEdit*>. It then calls setPlainText, moveCursor(QTextCursor::End) and setFocus on it. InputBox now derives from QsciScintilla, so that cast-based lookup returns null and the first call through the pointer crashes. The fix is to look the box up as brx1::ui::InputBox, include its header, and drop the QPlainTextEdit include. The other benchmarks and the test controls helper get the same change.

I keep the same three calls, not rewriting the setup through the session. InputBox still offers setPlainText, which its header says is one user edit. The other benchmark calls moveCursor(QTextCursor::End) on the box too. So the typed key still goes through the edit path the benchmark means to time. Worth checking is that setPlainText on a large log still reaches the session through edited, so the sharing work sees the frames.